A script's `sleep` and its waits cannot be interrupted. When the run gets a stop signal, a script sleeping or waiting keeps the run alive until that step ends on its own. The script then reports as if nothing went wrong.

What is wanted:
- A stop signal ends the step under way at once, takes no further step, and makes the script fail with its line and "cut short".
- `sleep` accepts up to an hour.
- Count errors name the allowed range, so an out-of-range number is not read as a non-number.
- Failed window steps say which window is on screen and what it says.

Today `sleep` in `Perform` calls `std::this_thread::sleep_for` on `atol` of its word, clamped at zero. Nothing can end it early. The polling loop behind the wait verbs checks `stop_` and the late failure between 2 ms `sleep_for` calls, so a wait can at least notice the destructor setting `stop_`. When `Run` sees `stop_`, it returns without touching `ok_` or `error_`. Since `ok_` starts true, a script stopped midway probably answers success from `Wait`. Meanwhile `ServeSignal`, in the run watcher, only asks the end of the run, so a long sleep holds everything up.

I'll give the script a real way to be cut short. A `CutShort` method sets `stop_` under a new `stopMutex_` and notifies a condition variable. A `Pause` helper waits on that variable for the given time and answers false as soon as `stop_` is set. Setting the flag under the mutex matters: if it were set unlocked, a notify could land between the predicate check and the wait, and that wakeup would be lost. `sleep` and the 2 ms poll both go through `Pause`. The destructor calls `CutShort` instead of writing `stop_` directly. A static `CutShortFromEnvironment` locks the environment script's mutex and cuts that script, and `ServeSignal` calls it after asking the end. When `Run` finds `stop_`, it now records `ok_ = false` with "line N: cut short", using the line of the last action it reached. It also tells `RunWatch::ScriptEnded`, passing true; I'll check that argument's meaning there. Polling a finer flag instead would still leave `sleep` uninterruptible, so the condition variable is the cleaner route.

Bounds come next. `sleep` currently counts as one plain number in `NumberCount`, so it goes through the generic number check. That check is probably why a long sleep such as 120000 ms is refused. I'll drop `sleep` from that count and check it on its own, against an hour in milliseconds. The waits and `alert` keep their hour in seconds. Both limits become constants, `kMostSeconds` and `kMostMilliseconds`, in place of the bare 3600. A shared `Count` helper produces "not a number of seconds from 0 to 3600: X". That message tells a too-large value apart from a word that is no number. Negatives and fractions fall to the same message because `ToInt` refuses them, so the old `max(0L, …)` in `sleep` is no longer needed.

For failure messages, an `OnScreen` suffix uses `TestApi::FrontWindow` to name the front window and quote what it says. When no window is on screen it gives "; no window is on screen". The run watcher had its own `WaitedOn` doing the same job, which should give way to that shared `FrontWindow`; its "no window on screen" fallback stays local there. The suffix goes on a timed-out wait, on a click whose window is missing, and on `NoAlertReason`'s plain "no alert appeared". It is not added to the branch that already names the program's own message box. On a timeout I only append it when the failure text is non-empty, so an empty failure text stays empty.

One edge case: a cut short during `Pause` returns false from `Perform` with no error text. That is fine because `Run` checks `stop_` after the loop and replaces everything with the cut-short message. The header comment on `stop_`, the script format notes about `sleep`'s limit, and the description of failures and stop signals all need updating.

Tests should pin:
- the new range messages for `wait-window soon`, `wait-gone 7200`, `alert 1 soon`, and `sleep 3600001`, `-5` and `1.5`;
- `sleep 120000` now parsing;
- failed waits ending in "; no window is on screen";
- a long sleep cut short returning promptly, with `Wait` false and "line 1: cut short".